Serial numbers for a production run come today from a per-station state file beside the log. When a line has several programming stations, each one keeps its own counter, so nothing stops two stations from handing out the same number, and the results are spread across separate logs. We want the stations on a line to share one PostgreSQL store. It should give each number out once, record which station and board programmed each chip and whether it passed, and be manageable from the command line.

The option parser now handles `--serial-state` and the other serial options through TakeSerialOption and boolean flags through TakeFlag's table. SerialOptions::On() counts only a counter or a list file, and when serials are on with no state file given, the state defaults to the log's name plus ".serial". The session holds an optional SerialSource that Peek, Left and Take work on. That is a single-station design: the state file sits beside the log by default, and it can't be shared across machines.

The store is a database named by a URI, so I add `--serial-store`, `--serial-series` and `--station` as valued options in TakeSerialOption, and `--serial-reuse-failed` as a boolean in TakeFlag's table. The URI can also come from the TESSARO_SERIAL_STORE environment variable. I read it through TakeStoreFromEnvironment before the state-file default is worked out, because On() now counts a non-empty store and that decides whether serials are active. That call belongs in this file, and it goes after the early return for help or version. I'm leaving the state-file default condition as it is. Whether a store run should ignore that default probably depends on how StationSerials::Open picks between the file and the database, and I still need to check that. The help text has to describe the new options and the `serials` subcommands: init, status, report, find, close-stale and export-sqtp.

Tests should confirm the following. An empty value for the three valued options is rejected. The environment variable switches serials on when no flag is given. An explicit `--serial-store` flag wins over the environment variable. `--serial-reuse-failed` defaults to false.